The JSON reader used for scene descriptions lets two kinds of mistakes through, or reports them without saying where they are. A key written twice in one object quietly keeps only one of its values. A number too large for a double, such as 1e400, gives no line or column. Both kinds should become clear faults that name the path and the line and column. For a repeated key, the message should also give the line of the first occurrence. Scene authors can then find and fix the mistake instead of guessing which value was used.

The position scanner already walks the raw scene text after parsing and records, for each RFC 6901 pointer, the line and column where the value starts. It checks no grammar beyond what it needs to move forward. A number or literal is skipped as a run of alphanumerics and '-', '+' and '.'. An object member is stored under pointer + "/" + key, so a repeated key simply overwrites the earlier position in the map. Nothing in this pass notices a repeat or an oversized number. The JSON library either accepts these or reports them without a place, so the scene loader cannot point at them.

The scanner is the only code that sees the text key by key with positions, so it is the natural place to find both flaws. I'll give it a vector of flaw records (path, position, message) and have jsonPositions_t keep and expose them through a flaws() accessor, in text order. Diagnostics want the dotted path form, which a jsonPath_t gives, so value, object and array take a jsonPath_t alongside the pointer. That path grows with path / key for members and path / i for array elements. index() clears the stored flaws together with the positions, so indexing a second text starts clean.

For duplicates, each object keeps a std::set of the keys it has seen. When a key is already in the set, I read the stored position of the first occurrence before scanning the new value. After scanning, I record a flaw at the repeat's position whose message names the key and the line of the first occurrence. Then I put the first position back, so find() keeps pointing at the first occurrence. The set is per object call, so the same key in sibling or nested objects is not a repeat.

For numbers, I capture the token's start and position before skipping it. Only tokens beginning with '-' or a digit are checked, so true, false and null are left alone. The token goes through std::strtod with errno reset first. I flag it only when errno is ERANGE and the result is infinite. Underflow such as 1e-400 also sets ERANGE but gives a finite value, so it stays accepted. The message reads "the number ... is too large (numbers reach about 1.8e308)". This needs cerrno, cmath and cstdlib, plus set for the keys.

The header needs the jsonFlaw_t struct, the accessor and the stored vector. Its comment on index() should say that flaws are recorded. The scene loader, or whatever calls index(), still has to turn these flaws into scene errors with their positions. I need to check where index() is called and add that reporting there.

Tests should pin down several things. A repeated key yields one flaw at the second occurrence whose message cites the first line, and find() for that pointer returns the first position. The same key in two different objects yields nothing. 1e400 and -1e400 are flagged with the right path and position, while 1e-400, ordinary numbers and the literals are not. Several flaws come back in text order. A second call to index() on clean text leaves no flaws.